The player's French seconds formatting ("3,5 s") lives privately in this backend, and the play entry point receives only the tone's bytes, never the file they came from. Other player backends need both the shared formatting and the tone's file path to play it.

Today `FrenchSeconds` is a file-local helper here. It formats with `%.1f s` and swaps the first '.' for a ','. `PlayAloud` takes `said`, `name`, the bytes and the `ToneInfo`, and packs the bytes into a `Request` for the resident player. A backend that plays from disk has no path to work with, and a second backend would have to copy the formatter. So I move `FrenchSeconds` into the common player code and declare it in the shared header. That is better than keeping per-backend copies that could drift apart. The common file then needs `<cstring>` for `strchr`.

I widen `PlayAloud` with a `std::filesystem::path` argument. `Play` builds it from the parameter with `device::HostPath`. This backend sends the tone's bytes to its player, so I leave the argument unnamed to avoid an unused-parameter warning, and I note that in the comment. Every other `PlayAloud` definition needs the new signature. Any remaining use of `FrenchSeconds` here needs a look to confirm it still resolves through the header's `player` namespace. A test should check that `FrenchSeconds(3.5)` gives "3,5 s" and that playback here behaves as before.